The print and formatted-export form members still carry opaque designer names such as ComboBox1, RzBitBtn2 and RzPageControl1, so the code and tests say nothing about what each control does. Give them names that describe their role, and keep every caller compiling and passing.

TprintForm exposes its widgets as public members. The names come from the form designer, such as ComboBox1 for the columns count, RzBitBtn2 for Print and RzBitBtn3 for Select Printer. Its slot-like methods are named the same way, for example CheckBox1Click and RzBitBtn2Click. The check form is getting role names as well: betTypeBox, drawingChoiceBox, checkButton. The print form is renamed the same way, to printPages, columnsBox, linesCheck, printButton and so on. The form for formatted export probably follows, with exportButton in place of its RzBitBtn2. I keep the setObjectName strings such as "ComboBox1" and "RzBitBtn2" unchanged. Anything that looks controls up by object name, like saved settings or find-by-name tests, then keeps working, and only the C++ identifiers change.

Because the members are public, every caller has to follow the rename. That includes this driver table in kCallers. Its "print tickets" entry sets the columns index to 2 and clicks Print. Its "formatted export" entry clicks Export. This is a pure rename, so behaviour must not move. The existing runs that write tickets.pdf and export.txt should produce the same output as before, and those runs are the check.